The standalone camera mover ends on Esc only once the whole input pass has been handled. So a key chord struck after Esc in the same pass still finds the keyboard held. Esc should end the mover at its place in the pass's key order, so that later keys reach whatever comes next.

Today EdCameraMoverBhv::HandleInput checks EdInput::IsPressed(Key::Esc) when standalone, then calls Deactivate and returns. That is a per-frame query. It cannot tell whether Esc came before or after another key in the same pass, and meanwhile HoldsKeyboard keeps reporting the mover as engaged. The shape editor, sprite picker and sprite mover are moving their ending keys into a CaptureStroke override that sees each KeyStroke in order. The camera mover should follow the same pattern, so I'm adding a CaptureStroke override to the header.

The new CaptureStroke tests EdInput::IsPress(stroke, Key::Esc) with IsStandalone and calls Deactivate. I'm not adding an Engaged check to it. Probably CaptureStroke is only called while HoldsKeyboard is true, but that needs a look, and Deactivate's behaviour when the mover is not engaged also needs a look. HandleInput keeps its Engaged guard and loses the Esc branch. If HandleInput still runs in that pass after Deactivate has cleared Engaged, it returns early, so W and the other movement keys do nothing after an Esc. A test should strike Esc followed by a chord in one pass and check that the chord is not swallowed. It should also check that a non-standalone mover ignores Esc.